Every dialog assembles its bottom row of Imprimir/Terminar-style buttons by hand: a layout on the button bar, glyph buttons with object names and captions, then stretches and spacing. The results differ slightly from form to form, and the same code is copied everywhere. The goal is one shared way to fill the button bar, so that all forms look alike and each form needs only a few lines.

In ListPrintDialog the constructor puts a new QHBoxLayout on buttonBar(). It creates BitPrint and BitTerminar as TGlyphButtons parented to the bar, sets their object names, adds a stretch, and then adds the two buttons. The other forms do the same with small differences. SalesObjectivesForm keeps its own file-local button() helper and puts a 16-pixel gap before Terminar. OrderIssueForm places a progress gauge to the left. TableButtons puts a navigator on the left. AccessRightsForm adds the stretch after creating its button. I want a small ButtonBar helper in platform/ui, built on the form, whose add(name, caption, optional hint) creates a named button right-aligned after a stretch and returns it. addAside() covers the left-hand widgets such as the gauge and the navigator, and layout() serves TableButtons, which keeps its layout pointer.

ButtonBar is a stack object, so the layout and the buttons must belong to the widget tree and not to the helper. The existing connect calls on BitPrint and BitTerminar stay unchanged. Object names matter because code probably looks buttons up by name, so a test should check that BitPrint and BitTerminar keep those names and captions, sit to the right of a stretch, and that any hint ends up as the tooltip.